The delay-line effects (vibrato, chorus, flanger, delay, ping-pong) store whatever value arrives straight into their lines. Tiny decaying values or bad samples can then linger there. Every node should condition what it stores the same way, so tails stay cheap to process and the lines do not get stuck.

In VibratoNode::process, each frame writes input.getSample(c, f) straight into the channel's CircularBuffer. Only then does it read an interpolated value at swept::readPosition(line, d, kFixedDelay). Vibrato has no feedback term, so its line holds only raw input. Even so, whatever lands there stays for the length of the line and gets blended into neighbouring outputs by the interpolation. The feedback nodes (flanger, delay, ping-pong) are where decaying tails probably drift into subnormal values. I want one rule for every line write, so I am adding a shared helper in a new LineSample header and applying it at each store site, vibrato included.

I am choosing to condition values at the write rather than at the output. Setting a per-thread flush mode would depend on the platform. Cleaning the output would leave the stored state untouched. Conditioning at the write keeps the read and interpolation path unchanged. The helper must leave ordinary finite floats bit-exact. Otherwise the comment promising that the shallowest point of the sweep returns the previous input exactly would stop being true.

A test should drive vibrato at zero sweep and check that normal input comes back bit-exact one frame late. It should also feed a subnormal value and check what gets stored and read back.